Scripts with deeply nested or frequently taken "if" branches run slower than they should, because the statement loop that every "if" re-enters has grown large. The loop should stay small and quick to enter, with script behaviour and results unchanged.

Right now runRepeat and runCommand are ordinary functions. The compiler probably inlines them into runBlock, the statement loop that each "if" enters again. runRepeat brings its own pass loop, with the truncateClamped call bounded by kRepeatCap and the outOfWork check. runCommand brings a three-float array and its argument handling. Folded into runBlock, all of that makes every entry heavier, even for blocks that never use a repeat or a command. I would rather mark both functions [[gnu::noinline]] and leave runBlock's structure as it is, because restructuring the loop itself is riskier. Both are rare, fairly heavy statements, so one extra call costs little next to a leaner hot path.

The attribute is a GNU spelling. Other compilers probably just ignore or warn about an unknown attribute, and that still needs a check. Semantics do not change. Existing tests for repeat passes, the clamp, work limits and command arguments should keep passing, and a benchmark of nested ifs would show the gain.